Pictures whose names hold characters outside the system's code page are only reached through their short 8.3 alias. On a volume that makes no short names such a picture is left out of the folder scan, and in a list dump it fails to open. For an output file, the dump has to create the file first under its own name just to get an alias. Such files should open, and be written, under their real names wherever Windows has wide file functions. Windows 95, 98 and Me should keep working, with such names simply failing to open.

Today CFile::Open hands its LPCSTR straight to CreateFileA, so every path in the program has to be ANSI text. The folder scan and the list dump work around names the code page cannot hold by substituting the short alias. The scan uses cAlternateFileName, and ListedPath uses GetShortPathNameW, first creating an output file with CreateFileW so that it has an alias at all. That only works where the volume makes 8.3 names. Otherwise the picture is dropped, or the name is passed on as it is and fails to open.

Rewriting the path handling as wide strings throughout would touch every CString and CCollection that carries a path, and Windows 9x has no real wide functions anyway. Instead, I keep paths as narrow strings but let one carry a marker: WIDE_PATH_MARK, a '\x01' control character that no Windows path can contain, followed by the UTF-8 text of the wide path. CFile::Open checks for the mark and sends such a path to CreateFileW. I look CreateFileW up with GetProcAddressAs rather than linking it, because 9x exports only a stub that fails. When it is missing, or the text does not decode, I set ERROR_FILE_NOT_FOUND so the caller's CFileException reads like an ordinary missing file. I decode with no flags on MultiByteToWideChar, since older systems refuse any flag together with CP_UTF8.

MarkedPath has a few edges. It refuses a path of MAX_PATH characters or more. Its buffer is one byte for the mark plus three bytes per character, which covers UTF-8 for anything under MAX_PATH, since a surrogate pair takes four bytes for two characters. An empty wide path yields an empty string, because WidePathOf demands a character after the mark. Half a surrogate pair would not come back unchanged from UTF-8, so I decode the result again and compare it with wmemcmp. If it differs, I return an empty string rather than a path that opens nothing or opens some other file.

Beyond File.h and File.cpp, ListedPath loses its bOutput argument and the create-then-shorten trick, and returns the marked path instead. ScanFolderWide stops using the alternate name. It converts the folder to wide once and joins folder and name itself, skipping entries whose joined path would reach MAX_PATH or which MarkedPath refuses. The test shim needs stubs for GetModuleHandleA, GetProcAddress and the two conversion functions, so that marked paths fail there as they do on Windows 95. Any other place that opens or shows a path without going through CFile::Open probably still needs a look, since a marked path would mean nothing to it.

Tests should pin down three things. Under the shim, opening a marked path fails and reports a file-not-found cause. A path at or beyond MAX_PATH, an empty path and a lone surrogate all give an empty MarkedPath. On a real system, a name outside the code page round-trips through MarkedPath and opens.